Today SERIALMT::READ returns false with "Read Mem2String" when nothing arrives within the time-outs. That makes a silent line look the same as a broken transfer. A read that gets no bytes at all should count as a plain time-out: it succeeds, the error state stays clear and cBuffer is left unchanged. A read that gets some bytes, but fewer than asked, should still fail and deliver the bytes that came.

Right now READ copies into cBuffer only when count > 0, and then fails whenever count < length. So a read with zero bytes also sets error 3 "Read Mem2String". The comment says this is on purpose, so the caller can tell silence from data. But the caller can already tell: the variable keeps its value. Treating silence as a failure makes polling noisy. I'll return true early when count is 0 and leave cBuffer alone. After that, the existing assign and short-read check apply only to real data. I won't add a separate error code for time-outs; silence just isn't an error. The header comment on READ needs to describe this rule.

The tests change to match. The read that gets nothing within 5 x 10 + 100 ms now passes with ERRORCODE "0" and an empty description. The buffer must stay "abcd", and the wait must still be at least 150 ms and under 1000. The SETTIMEOUT(-1, 0, 0) case now expects true and "kept". The error-persistence test relied on an empty read to cause a failure. It should now queue one byte so READ(buffer, 3) fails as a short read.